Window titles that contain a Linux file name with non-ASCII characters, such as "units_µ°.expm" or "€.expm", reach the X window manager mangled. The title text is treated as code page 437, so the UTF-8 bytes get converted a second time, and WM_NAME gets the raw bytes. Window managers should show the file name exactly as it is, whichever title property they read.

Right now the X11 driver's title() runs the whole text through cp437ToUtf8 before writing _NET_WM_NAME. It then writes WM_NAME with XStoreName on the unconverted bytes. A file name taken from the Linux filesystem is already UTF-8, so re-encoding it as code page 437 turns "µ" into two unrelated glyphs. WM_NAME is a STRING property that managers read as Latin-1, so raw UTF-8 in it is wrong for everything outside ASCII. I want the title converted the same way it is drawn, through displayText: file names stay UTF-8 and other text is still read as code page 437. That one UTF-8 string feeds both properties. For WM_NAME I use Xutf8TextListToTextProperty with XStdICCTextStyle, not hand-made Latin-1. Xlib then picks STRING when Latin-1 can hold the text and COMPOUND_TEXT when it can't, as with "€". If that conversion fails, I keep XStoreName as the fallback so the window still gets a name.

The test in the top-level-window case should set two titles. One fits Latin-1 (µ, °) and one doesn't (€). For each, check that _NET_WM_NAME holds exactly the UTF-8 bytes. Then read WM_NAME back with XGetWMName and decode it with Xutf8TextPropertyToTextList, which should give one string equal to the title. That covers both the STRING and the compound-text paths.